The player's tests pin down block-edge behaviour that is wrong. A row that falls exactly on the end of a block is expected to play inside that block, which means it would fire with an offset equal to the block's length. Instead it should play as the first sample of the next block. Two other cases have no coverage at all. A single block with a nonsensical host tempo (NaN, infinite, zero, negative, or vanishingly small or huge) must not discard or squash the tape's rows. A host that writes REWIND then LIVE between two blocks must see both writes take effect, in order.

Today the playback test RowAtTheBlockEndPlaysInThisBlock sets a row at start + kBlock, renders once and expects the cursor at 1 and controller 7 at 77. That expectation treats the block's end as inclusive. An event at offset kBlock inside a block of kBlock samples is out of range for the host, so the expectation itself is the bug. The rule I want is a half-open block: rows strictly before start + kBlock play now, and a row at start + kBlock plays in the next block at offset 0. I rewrite the test with three rows, at kBlock - 1, kBlock and kBlock + 1. After one render the cursor stands at 1 and controller 7 reads 66, the last in-block row. After a second render the cursor is at 3, so both remaining rows have played. The player's comparison probably has to change from "not after the end" to "before the end" to match.

The tempo case comes from the rescaling around the block start that TempoChangeRescalesAroundTheBlockStart already covers. If a block reports a tempo like 2e-37, 1e30, -120, 0, infinity or NaN and the player rescales the pending rows by it, they can be pushed out to unreachable times, collapsed onto the block start, or turned into garbage. When 120 BPM comes back, the damage stays. I want such tempos treated as "no tempo given" for the tape's purposes. The rows then keep their sample positions, with no rescale on the way in and none on the way back. The test loops over those six values, lays two rows 10 and 20 bars out, renders once at the absurd tempo and once at 120. It then checks that both rows are still there at exactly their original onsets, tagging each failure with the tempo. The bounds for "absurd" still need a look in the player; I only pin the extremes, not where the line sits.

For status writes, the host can write REWIND then LIVE between two blocks. If the player only samples the latest status at block start, the REWIND is probably lost: the cursor stays where it was and LIVE just resumes. I want the writes applied in order. The test plays two rows at start and start + 10, asserts cursor 2, issues hostSetsStatus(kSequencerRewind) then hostSetsStatus(kSequencerLive), and renders once. The status must read LIVE, the cursor must be back at 0, and the first row must play again 100 samples after the new block's start. That offset depends on how the rewound tape re-anchors, so I need to confirm it against the player's start logic.

The test file needs <limits> for infinity and quiet_NaN. The other tests in the file keep their expectations.

What the tests must pin down: the exclusive block end, with no offset equal to the block length; rows untouched by nonsensical tempos, including NaN, whose comparisons are all false and easily slip through a range check; and ordered application of queued host status writes rather than last-write-wins.